Two problems in connection handling. First, the simulated packet loss starts every process from the same fixed seed. Each run loses the same packets, and a test cannot choose a run to repeat. Loss should vary between processes by default, and a test should be able to pin it. Second, disconnecting while the peer's name is still being resolved tries to announce the disconnect to nobody. The connection then hangs instead of ending at once.

Right now nextSeed hands out seeds from a function-local static counter that always starts at 0x2545F491 and steps by 0x9E3779B9. So every process gets the same sequence of loss runs. I want the base to come from platform::randomSeed() the first time a seed is needed, unless a test has fixed it. The base moves to namespace scope next to a lossSeedFixed flag. The lazy draw uses compare_exchange_strong from 0, so concurrent first callers agree on one base. The golden-ratio step stays, and the result stays or'd with 1 because xorshift must not start from 0. seedLossSimulation(base) sets the flag and the base, and 0 means draw afresh, which matches the compare-exchange sentinel. It needs a declaration in the private header, and the header comment should say it only affects connections made from then on.

For disconnect, the present code announces whenever announce is true and the state is below StateDisconnectPending and not StateDead. That includes StateResolving, where nothing has been sent yet. The wait for the announcement ends on receive times, and none will ever arrive, so the connection lingers. I skip the announcement in StateResolving so the connection is dropped straight away. The test should connect to a name, disconnect before any step, step once, and expect the peer gone. After further steps it should also expect no "result" or "closed" callback, since the application ended the connection itself.